The 3x3 cell inverse can only be had together with its built-in check, which refuses any determinant that is not finite or whose magnitude is at most 1e-12. Code that already holds the determinant, or that judges singularity by its own rule, has no way to get the same adjugate-based inverse and would have to copy the formulas. I want that inverse reachable on its own, on host and device, giving exactly what the checked path gives.

Right now `invert_cell` computes the determinant with `cell_determinant`, writes it out, and returns false, leaving the output untouched, when the magnitude is not at most the largest finite double or is at most 1e-12. Otherwise it fills the nine entries from the adjugate scaled by 1 / det. The arithmetic and the acceptance test are welded together, so a caller that has the determinant already, or needs a different threshold, can only get the inverse by duplicating the nine cofactor expressions. That duplication is where rounding or sign slips creep in between host and device copies.

I'll pull the cofactor arithmetic into its own `__host__ __device__` inline function that takes the matrix and a determinant and writes the inverse without any check. `invert_cell` keeps its signature, its comment and its guard, and simply calls the new function once the guard passes, so its results and its false return stay the same. I'm not adding an optional tolerance parameter to `invert_cell` instead, because that still forces a second determinant computation on callers that have one. The unchecked function trusts its caller: a zero det gives infinities or NaNs and a non-finite det gives zeros or NaNs, which its comment should state. Callers that might benefit probably need a look. A test should confirm `invert_cell` still rejects near-singular and non-finite cases without touching the output, and that both paths give bit-identical inverses for a regular matrix.